File-scope mutable state in this framework layer is named like ordinary locals. Names such as threadFrames, shownBoxes and shownBoxesLock look the same as function parameters and stack variables. A reader has to search to learn that a vector is shared across calls, or is per-thread, or is guarded by a mutex. We want every namespace-scope mutable variable in this file, and in the sibling files that have the same habit, to follow one naming convention that marks them as globals at a glance. Behaviour must not change.

This file holds three pieces of mutable state outside any function. The first is a thread_local vector of frame HWNDs, filled by CFrameWnd::OnCreate and pruned by CFrameWnd::OnDestroy. The second is a vector of recorded message-box lines. The third is the mutex that guards that vector. Nothing in their names sets them apart from locals. In queryEndSessionFrames and idleUpdateFrames the code copies threadFrames into a local called frames. Then OnDestroy takes a reference to the global and also calls it frames. So the same word means a snapshot in one place and the live container in another, and it is easy to mix them up when reading.

The fix is a naming convention, the g prefix for globals, applied the same way across the framework. The other files in this round do the same thing: the dialog hook mutex and the running-modal stack, the printer enumeration's found pointer, the resource library override, the last-error and filesystem test hooks, and the shutdown dialog history. I apply it to thread_local variables too. I don't give them a separate prefix, because thread_local is already plain at the declaration, and one prefix keeps the rule simple.

I could move this state into a struct behind an accessor, the way hooks() is a function-local static in the dialog file. That changes initialisation order and lifetime, and it touches every call site in a more invasive way. That is more than a naming cleanup should risk. constexpr values such as kDefaultFrameWidth and kIdlePrompt already carry the k prefix and are immutable, so they stay as they are. Locals like frames in the handlers keep their names, and the contrast with gThreadFrames is now the point.

The references have to change in the free functions in this file's namespace and in the member functions outside it. CFrameWnd::OnCreate and OnDestroy reach the vector through the qualified name wf::fw::threadFrames, so those qualified uses must be renamed too. The variables sit in a namespace block that also defines describeFrames and recordShownBox. I need to check whether anything in other translation units declares them extern under the old name. Only the uses in this file are certain to need updating. Some renamed expressions get longer. The push_back in recordShownBox grows past the line limit, so it wraps. The wrap is only formatting; the string it builds is the same.

On edge cases, a rename carries no logic risk. The one real hazard is shadowing or a missed reference. If a local or parameter somewhere still used an old name, it would keep compiling against the wrong thing only if the name still resolved. Since the old names will no longer exist at namespace scope, any missed reference fails to compile. A clean build is therefore strong evidence that nothing was missed.

No new behaviour needs a test. The existing tests for frame tracking, the UI snapshot with its box lines, and query-end-session delivery should pass unchanged. The box line format, with tab-separated caption, text and answer and a trailing newline, must come out byte-for-byte the same through describeFrames. A test reading the snapshot already pins that down.